When an account leaves mail on its POP3 server, the downloader picks up where it left off using only the id of the last message it fetched. If another client, such as a phone, deletes that message or an older one, the downloader can lose its place and fetch mail a second time. This applies to mapped accounts and to remote server accounts alike. Mail left on the server should be fetched exactly once, whatever other clients delete. A home that has only a last id stored should carry on from that id. Records of messages that are gone should not pile up.

Today a pass with mail left on the server relies on LastMailId alone. It finds that id in the server's listing and takes everything after it. When another client deletes that very message, the anchor is gone and the downloader cannot tell which messages are new, so it can fetch them all again. I will keep every unique id handed over in a new FetchedUidls table. Each row carries a kind, the account id, the server name, address and user, and the id itself. A pass then takes exactly the listed messages whose ids are not in that set. Fetch no longer counts up from a start. It takes an explicit list of message numbers and records each message it hands over. I am not dropping LastMailId for a smarter search of the listing. A single id can never tell new mail apart when messages vanish from both sides of it.

There are edge cases. The set starts empty for a home that fetched before ids were kept, so it begins from LastMailId and only then fills up. Ids the server no longer lists should be forgotten so the table does not grow without end. Deleting an account has to take its rows with it. UIDLs are case-sensitive, so the column needs a byte-for-byte comparison. That means a new ExactText column type, plus an index on kind, account and server.

The test sets LastMailId to m2 over m1 to m3 and expects one message, m3. It then removes m1 and m3 and expects nothing new. It checks that only m2 is still stored, that LastMailId reads m3, and that deleting the account empties the table. An end-to-end test covers remote server accounts too.